The shortcut group editor sheet is out of step with the other editors. It builds its title label by hand. It gives its error line a bare point size and hard-codes its 24-pixel margins. Other editors share text sizes, colours and spacing, so changes to those will not reach this sheet and its look can drift. The sheet should take its type size, colour and margins from the shared toolkit values.

Right now ShortcutGroupEditor creates title_ as a bare QLabel and then calls setFont with Typography::font(22). It passes the literal 11 to ErrorLine and sets 24 on every side of the layout margins. The neighbouring editors are moving to the toolkit plainLabel helper and named TextSize values, and this sheet is one of the places still using raw numbers. So I will build the title with plainLabel and an empty text, keeping size 22, with Colors::ink() as the colour. As far as I can tell the helper also sets plain-text format, which the old label did not. The error line will use TextSize::footnote, and the margins will use Spacing::sheet. That means including Colors, PlainLabel and Spacing from toolkit.

The title stays at the literal 22 because I don't know of a named size for it. The 18 spacing stays as it is. I still need to confirm that TextSize::footnote equals 11 and Spacing::sheet equals 24 so the layout doesn't move. I also need to check that plainLabel with an empty QString behaves like the old empty QLabel, since the title text is presumably set later. A test should check that the title font size, the error font size and the sheet margins are unchanged.